Building the terminal grid for a frame costs too much at high frame rates. Every terminal cell goes through the same general per-cell path, even the surround and the cell and wide views, where each cell is a plain code page 437 byte with a 16-colour attribute. It keeps recomputing console colours and charset characters that cannot change within a frame. I want the grid built noticeably faster for every view, colour mode and charset, with exactly the same cells as now, including when the grid is narrower than the placed view.

Today `build_view_grid` runs a double loop over every row and column of the grid. For each cell it works out whether the row is a picture line and whether the column falls inside `used_columns` after `p.left`. If so it calls `view_cell` with the view, mode and charset, the picture column `p.first_column + view_column / per_cell`, the picture row and the half `view_column % per_cell`. Otherwise it writes `surround`. So every shown cell pays for the view dispatch, a `console_colour` lookup for foreground and background, and a `cp437_character` conversion. In the wide view that also includes `wide_character`. The results depend only on the byte, the attribute nibble, the mode and the charset.

I want to hoist what is constant out of the loop. There are only 16 console colours per mode, so I build them once per call. Characters depend only on the byte and the charset, so I keep a table per charset with three forms: the byte's own character, and the left and right wide halves. The tables are filled on first use and live for the program. A small look struct holds the colours and two character pointers, one per column half. In the cell view both point at the plain form, so the same write works for both views. The cell view gets a tight loop indexing by `i`, and the wide view indexes picture cell `column / 2` and form `column % 2`. The blocks view keeps calling `view_cell`. It combines two picture rows per terminal row and isn't a simple table lookup, so I leave it alone rather than duplicate that logic.

Row handling gets simpler too. A row outside the picture is filled whole with surround. A picture row is surround up to `left`, picture from `left` to `right`, and surround from `right` on. Both bounds are clamped to `grid.columns` with `lesser`. That matters because `place_view` gets the unclipped column count, while `grid.columns` is capped at `grid_max_columns`. The old loop clipped implicitly by only running to `grid.columns`, so the new code has to do it explicitly or write past the row. `put_console_cells` is handed `right - left` columns starting at the first shown picture cell, so a clipped right edge in the wide view can end on a left half. That matches the old column-by-column behaviour.

Some assumptions need a check against `view_cell`. First, the row base is `p.first_column + picture_row * picture_columns`, which assumes `picture_columns` is the stride `view_cell` uses. Second, foreground is `attrs & 15` and background is `(attrs >> 4) & 15`, so I must confirm `view_cell` decodes attributes the same way. Third, the blocks branch indexes `p.first_column + column - left` with half 0, which presumably relies on `columns_per_cell` being 1 for that view. I'll confirm that before dropping the division.

The global tables are filled lazily without locking. I should make sure grids aren't built from several threads at once, or at least that a racing fill would write identical values.

A test should build grids with the old per-cell path as reference and compare every cell. It should cover each view, each colour mode and all four charsets. Sizes should include grids smaller than the view, larger than the view, and wider than `grid_max_columns`, plus an odd width in the wide view so the last column is a left half. Attributes should use all 256 values, and bytes all 256, so both nibbles and every table entry are exercised.